The program's https feed downloads always follow the built-in ClientHello behaviour: the TLS 1.0 hello first, and the modern one only after a server refuses it. A run cannot choose this. The program-wide TLS hello setting should reach the feed object before any download, so each run's choice takes effect, the same way the download limits and certificate verification already do.

In DownloadAndExport, the code builds a QvRss feed and configures its implementation before the download. It sets download limits from ProgramDownloadLimits() and certificate verification from ProgramCertificateVerification(). The feed implementation now has a SetTlsHelloPolicy setter, with the member defaulting to TlsHelloPolicy::ClassicFirst. Nothing in this function calls that setter, so any program-level choice of hello policy never reaches the download. I will follow the existing pattern. I include app/TlsHelloSetting.h and pass ProgramTlsHelloPolicy() to the setter, placed beside the other settings and before "Creating XML for Link" starts the work. I am not deciding the policy here, which keeps this function a thin consumer of program settings.

ProgramTlsHelloPolicy itself, and how it reads its value, still need a look to confirm that its default matches ClassicFirst. A test should show two things. A configured policy ends up on the feed before DownloadRss runs. With no setting at all, behaviour stays ClassicFirst.